There is no way to reach the level editor from inside the game: players can only paint a level picture outside it and pass it with --level. Pressing E, or Start on a pad, on the difficulty choice should open the level editor. The binding must be rebindable like every other action and listed on the controls page as "Level editor". Old recordings must still replay the same.

The bindings table gives every action its default keys, mouse buttons and pad buttons, and a second table holds the names shown on the controls page. A new action needs an entry in both, in the same order as the action enum, which gains ActionEditor right after ActionGoOn. My defaults are E and the pad's Start button. Start already means pause and confirm, but the difficulty choice only listens to the actions ScreenListens names for it, so sharing the button should be fine. A comment should say that Start is the pad's menu button.

FirstBindings rebuilds the table from before players could bind keys, so recordings with no bindings of their own replay the same. It does this by dropping a range of actions with Without, and that range now has to run from ActionControls through ActionEditor. Otherwise an old recording could be replayed with E bound. The header comment for FirstBindings needs the same update. The action test should check that E holds "editor" and that Start holds "pause confirm editor".